Appending a recorded byte sequence has its short-record fast path written out twice: once in the list writer's AppendRecorded and once in the streaming writer's Recorded. The two copies already differ slightly, so they can drift further apart, and a fix to one can be missed in the other. I want a single shared implementation that both callers use, so that short recorded text is written the same way everywhere and there is one place to maintain.

Right now both sites check TRecordedBytes::IsShort and whether at least TRecordedBytes::Padded bytes remain between Cursor and Limit. If both hold, they memcpy the full padded Short buffer and advance Cursor by only Record.Size. Otherwise the list writer falls back to AppendChunkText(Record.View()) and the streaming writer hands off to List.AppendRecorded. I'll pull the shared test-and-copy into a private static helper on the list class, next to the existing fixed-size Open/Text/Close helper. It takes the cursor by reference and a Limit, and returns false with nothing written when it can't take the fast path. A static taking At and Limit fits the existing style better than a member function, because the streaming writer keeps its own Cursor and Limit and has to pass those in.

The streaming version also tests Fast, and the helper doesn't. Before I drop that check I need to confirm that when Fast is false, either Limit leaves less than Padded bytes of room or writing directly to Cursor is still correct there. If neither is true, Recorded must keep the Fast test before calling the helper. The streaming writer also has to be able to reach a private member of the list class, probably as a friend or nested class, and that needs a look. Tests should cover a record exactly at the short limit, one just over it, room of exactly Padded versus one byte less, and that Cursor moves by Size and not by Padded.